The link group in the main window only holds the serial/network choice, the address, the port and Connect/Disconnect. Nothing in the window says which serial device or port server the link is using, or whether it is actually there. A user whose cable or device has gone has to guess from error boxes. The group should show a short plain-text line with the current link state. It should stay current as the link comes and goes, and screen readers should be able to read it.

Today PortServerBox builds its radios, address field, port field and the two buttons into a grid. Rows 0 to 3 are used and it holds no read-only text at all. The main control is gaining a link status string and a changed-callback, and the dialog needs somewhere to put that text. The natural owner is this box, because it is the window's link group. So I give it a QLabel and a setLinkStatus(QString) method that the dialog calls. The box keeps no knowledge of MainControl, only a string. The dialog pushes the text once after initialise() and again on every change notification, and it clears the callback in its destructor.

The label goes on a new row 4, spanning all three columns, so it does not disturb the existing widgets or the enabling logic. Device paths and port-server descriptions can be long, so I turn on word wrap and also put the same text in the tooltip. I force Qt::PlainText so a device name or message containing angle brackets is never read as rich text. I give it an object name, linkStatus, so tests can find it, and an accessible name, "Link state", since the text changes without focus ever landing on it.

The header needs a forward declaration of QLabel, the new member and the declaration of the method. A test should find linkStatus inside portServerBox and check two things: that it shows what MainControl reports after start, and that it updates when the port is lost or reopened.